Merging a large second document into the open one freezes the window until it finishes, and the user cannot stop it. Merging should keep the window painted and honour a stop request. A stopped merge should leave the document exactly as it was, and the status line should say so.

Today the merge file runs every step through PassErrors or SkipErrors. PassErrors just calls the step. SkipErrors swallows any DOMException and moves on. Nothing between steps repaints the window or looks for a stop request. The per-step wrappers are the natural checkpoint, so I give both a common stopPoint. It calls busyTick and then throws a DOMException with DOMError::Cancelled when stopRequested is set. The trap is SkipErrors. Its catch-all would swallow that cancellation and carry on, so it must rethrow when the code is Cancelled and still drop ordinary refusals.

The merge controller has to run the merge inside runLongCommand and report a stop apart from a partial merge. DocumentEditor::run should undo a cancelled change whole even when the step normally keeps what was done before a refusal. A test should request a cancel, run MergeAll, and check three things: lastError starts with "Stopped", the document bytes are unchanged, and a later uncancelled merge does change them.